In batch ISBN search, a Z39.50 target's first page often returns only one record even when the search has several hits. Today that row is marked "found" with a single record, and the other candidates are never offered. When a target reports more than one hit, the row should be "several" and should carry the candidates, up to a sensible cap. The user then picks the right one instead of silently getting the first.

Right now SearchChain takes the first page, keeps the well-formed ISO 2709 records and sets kFound when exactly one survives, otherwise kSeveral. It never looks at page.total for that choice. A Z39.50 first page shows one record, so a search with many hits looks like a single clean match. I want to compare the record count against min(page.total, a cap of 10) and, when short, issue one more Fetch. It should have firstPage cleared, start just after what we have, count for the remainder and total carried over. It has to run under the same GateSlot, and the cancel checks must be the same as for the first fetch, so a cancelled follow-up leaves the row pending.

The state test also needs page.total <= 1 for "found". Otherwise a second fetch that fails, or yields only broken records, would quietly turn a many-hit row back into "found". I put the cap in the header so callers and tests can see it, and I update the SearchChain comment. Tests should cover these cases. A one-record first page with several hits should end as kSeveral with the fetched candidates. The total should be capped at 10. A lone hit should stay kFound. Cancellation during the follow-up fetch should leave the row pending.